Deciding whether an alpha-tested face really shows anything through is slow during mesh building. The answer is worked out per face: threads contend on shared caches, pages are examined lazily as faces ask about them, and a region whose rows hold any clear texel is scanned one texel at a time. The verdict for each object texture and corner count should be settled once, before faces are classified. The pages that alpha-tested textures use should be examined up front on all cores. A region query should be cheap.

Today `SeeThroughRegions::SeeThrough` is asked once per face from the classifying threads. It keys an array of atomic bytes by object texture and corner count. On a miss, `Look` takes the box around the face's corners and gets a per-page `std::bitset<256>` of rows holding any clear texel. That bitset is built lazily under a `std::once_flag`. For every flagged row, `Look` then calls `ClearTexel` for each column in the box, and each call recomputes offsets and bounds. So the first faces of each texture pay for a page scan inside the parallel pass. Rows with even one clear texel are read texel by texel again, and every alpha-tested face still pays for an atomic load.

The verdict depends only on the texture and on whether the face has three or four corners. I want the classifier to build that table once per texture, before any face is visited. Faces would then only index it. That means the atomics, the once flags and the `WorldFace` parameter can go, and the class keeps just the page knowledge. I would rather not keep the lazy per-face cache and simply speed it up. That keeps the synchronisation, and it spreads page scans unevenly across the face batches.

Per page, I will store one bit per texel: four 64-bit words per row, set where alpha is 0. A region query then builds a column mask for the box once and, for each row, ANDs four words. It stops at the first hit. Pages are examined up front through a call that takes a list of page indices. The call drops indices past the page count, sorts and dedups the rest, and runs one page per batch with `RunInBatches`. Each batch writes only its own page's entry, so batches share nothing. I still need to check that helper's contract. The region query may also fill a page lazily, which is not thread-safe. The caller should therefore build the table on one thread after pre-examining.

To keep building the bits cheap, a fast word-wise scan first tells whether a row holds a clear texel at all, and only such rows are walked bit by bit. For 16-bit pages, alpha is the top bit of each word, which is the second byte, so an inverted mask catches a clear texel. For 32-bit pages, alpha is the fourth byte. I force the other bytes to 0xFF and subtract one at the alpha byte. A borrow into the top bit together with the inverted byte then flags exactly a zero alpha. The forced bytes keep borrows from crossing lanes. Both masks depend on native byte order.

Edge cases. Rows past the bytes the pages hold, or with no pixels at all, are filled all-set, so those texels count as clear, as before. A texture page at or past the page count still answers true. A box with no corners (x0 > x1) answers false. The old loop also found nothing there. Column masks must handle a box ending at 63 without shifting by 64, and boxes that span word boundaries. The caller has to treat an object texture past its table as opaque, and give additive and non-alpha modes their passes without asking.

A test should compare the query against a plain texel-by-texel reference on random 16- and 32-bit pages. It should put single clear texels at columns 0, 63, 64 and 255, and use alpha values such as 0x01, 0x80 and 0xFF next to 0. It should check that pages not held count as clear. It should check that triangles and rectangles of one texture can differ when the fourth corner widens the box. And it should check that repeated or out-of-range page indices are harmless.